Today the program ignores every request the X display refuses. If the display refuses a window set-up at start-up, say with a BadAlloc or a BadMatch, the user gets a silent black window and no explanation. Start-up should fail through the normal error report, with the display's own reason and the name of the request. Once the rain is running, a refused request should be reported on stderr while the program carries on. Separately, when the window is mapped again it takes the keyboard focus even while a window manager runs. That overrides the manager's focus-stealing prevention, so a user typing in another window ends the rain. The window should only take the focus back when no window manager is present.

At the moment the Xlib error handler, IgnoreRefusedRequest, swallows every refused request. That is why a failed framebuffer or window set-up leaves a black window and nothing else. The display side is being changed to note the first unexpected refusal. A window that is gone (BadWindow, BadDrawable) and a BadMatch on SetInputFocus still count as ordinary running and stay quiet. Code can then collect the noted refusal through TakeDisplayRefusal, which syncs the window's connection first so the answers to requests already sent have arrived. In this file I add a small ThrowIfRefused helper that turns a refusal into a PlatformError. I call it at the end of the WindowSurface set-up, after ShowOn, and again at the end of OpenWindow once the surface exists. Start-up failures then go through the existing error report instead of being lost.

During running I don't want a stray refusal to kill the program. After dispatching events I take any refusal with a null window, which skips the sync and just drains what the handler already saw. I print it to stderr prefixed with kProgramName and carry on. I considered throwing here too, but that would end the rain over something that probably costs one frame.

For the focus problem, the SHOWN handler currently calls SDL_SetWindowInputFocus unconditionally. I gate it on !WindowManagerRuns, which checks _NET_SUPPORTING_WM_CHECK so that a stale property left by a manager that has gone does not count. If the window is not on X11 it assumes a manager runs and leaves the focus alone. Tests should check three things: a forced BadAlloc at start-up throws with the formatted text; a refusal while running prints and continues; and SHOWN takes the focus only when no manager is present.